The shell folder has grown into a catch-all. It holds the preview browser frame, the option dialogs, general controls and the tool windows, and the server code lives under "web". Module ownership should show in the include paths. The preview bench has to follow the new layout so it keeps building.

This bench drives the preview pane. It includes BrowserFrame from shell and HttpModule and ServerStrings from web. When it sets up the QCoreApplication it passes "shell_preview_bench" as argv[0]. The headers are being split out. The browser frame and pixel ruler go under preview, the server pieces go under http, and the generic widgets go under controls. The bench's includes have to point at the new places, or the build breaks. I rename the argv name to "preview_pane_bench" so it names the module it now belongs to. ActiveProject, EditorForm, EditorModule, MainForm, Startup and VantoraApplication stay in shell, so those includes stay as they are.

I could leave forwarding headers at the old paths instead. That keeps old includes working, but it hides which module a file really depends on. Updating every include site is cleaner. The other benches, tests, forms and the web_serve tool need the same edits. The bench scripts named in comments need a look too. There is no new behaviour to test. The test is that everything builds and the existing benches and preview tests still run.